The direct convolution in convolveDirect is slow. For every tap it reads and rewrites the whole output block, so memory traffic grows with taps times block length. It should be faster without changing its results, so that each output sample's value stays exactly as the current tap-by-tap accumulation produces it.

Today convolveDirect zeroes out, then walks the taps. For each tap i it adds h[i] times x[k - i] into every out[k]. The inner loop vectorises, but each tap means another full pass that loads and stores out, so the accumulators never stay in registers. I want to swap the loops: keep a block of outputs in registers and stream the taps past them. I'll use 32 outputs as four 8-float GCC vector values, and write each block once at the end. Loads from x go through memcpy into the vector type, since x - i + k is not aligned. For the tail, where fewer than 32 outputs remain, a plain scalar loop runs each output over all taps.

Exactness is the key point. Each output still adds tap 0, tap 1 and onward, in order, starting from zero. The float result should therefore match the old code bit for bit. A test should compare against the old algorithm exactly. It should use lengths both below 32 and not a multiple of 32, a taps count of 1, and an n of 0. It also needs to check that reads reach back to x[-(taps-1)] just as before.